Plots made with the deep arithmetic can have a limit far above 65535, but the data file keeps at most two bytes per count. Saving such a plot loses the upper bits, and loading gives wrong counts. Deep counts beyond two bytes should be saved in full and come back whole. A file written for the same plot under another arithmetic, with another width per count, must be reported as an unknown format, not read as plausible counts. Two-byte files of the 80-bit and integer arithmetic must still load exactly as they do now.

Today the loader's `CountFiller` knows only two byte planes. For the first `sizeY` rows it stores each byte as the low byte of a count. After that it ORs each byte into the high byte of an `int16_t`. The byte total comes from `DataBytesPerCount(record.limit)`, which gives 1 or 2 from `EffectiveLimit` alone. The loop decodes chunks until it has that many bytes and ignores the rest. A stream that ends early is not reported. Counts are moving to a wider `Count` type, and the saver is becoming a loop over `DataBytesPerCount(record)` planes, each shifted by `8 * plane`. A deep record whose `EffectiveDeepLimit` is above 65535 gets four planes, so the loader has to read what the saver writes.

I'll rewrite the filler around a plane index, a row and a column. Each byte is shifted by `8 * plane_` and ORed into the zeroed count. Column and row wrap, and then the plane goes up, so any number of planes follows from the byte total. The constructor takes that number, and the memset clears `sizeof(Count)` per cell. I could keep separate low and high row counters and add two more, but one plane counter is simpler and matches the saver's loop.

The 80-bit and integer arithmetic have always read two-byte counts as signed 16-bit values. When a count gets its second byte in a two-plane file of those arithmetics, I sign-extend through `int16_t`, so those files still load as before. Deep two-byte counts stay unsigned, because a deep limit up to 65535 can use the full range. One-byte and four-byte files need no such step.

The harder case is the width. A record that expects two bytes per count could be given a four-byte deep file of the same size. Its first half is two full planes of low bytes, so the counts would look valid. The reverse case, four bytes expected but a two-byte file given, simply runs out early. The mismatch is only possible when a four-byte file could exist, which is when `EffectiveDeepLimit(record.limit)` is above 65535. For such limits the stream must be exactly the expected length. I check this whatever the current arithmetic is, since the file might have been saved with another one. For other limits I keep today's tolerant reading, so no old file is newly rejected.

To test the length, I record whether the last chunk had bytes left after the total was reached. If it did not, and the total was reached exactly, I decode one more chunk and count anything it returns as extra. If the stream was longer or shorter than expected, I raise the usual "Unknown data file format .." message through `onFormatError` and return `kDataMalformed`. I skip this if a format error has already been reported, so it appears only once. The progress total now uses `DataBytesPerCount(record)`, the same as the saver.

The test should save a 64 by 48 deep plot with limit 1000000 and counts above 65535. It should check that the decompressed stream is four planes with the lowest byte first, and that loading gives back every count. It should then load the same file as a real-arithmetic record, expecting two bytes, and get `kDataMalformed`. Next it saves a two-byte file and loads it as deep, which must also fail, with exactly two format reports in all. A table test of `DataBytesPerCount` should cover the limits on each side of 255 and 65535, and also the zero and negative limits.